Reading a large result from a store today means the whole result is built in memory before any of it can be used. That is a problem when a report walks many runs on a busy factory database. Callers need to read a result row by row, with memory that stays bounded, on both SQLite and Postgres.

The `Store` interface offers one read path, `query`, and it returns every row of the result in a single vector. For something like a per-unit history report over a long date range, that vector grows with the result. I want a second, streaming read that hands each row to a callback as it is read. I am adding it as a virtual with a default body that calls `query` and loops over the rows. That way any store that does not override it still works, and `SqliteStore` and `PostgresStore` can override it to stream for real. I document that the row is valid only during the call, so that SQLite can refill one `Row` in place and avoid an allocation per row. The callback is a `std::function`, which needs `<functional>`.

The tricky edge case is on Postgres. If the callback throws, or the server reports an error partway through, the connection still has to be drained. Otherwise it is left mid-result and the next query fails.

A test on Postgres should check three things. A callback that throws ends the read with `StoreError`. A bad column also raises `StoreError`. After both, a plain `query` on the same store still answers correctly. It should also check that the awkward unit histories report counts the same as it does on SQLite.